When saving or renaming a preset fails (disk full, the current file deleted meanwhile, a target path that runs through a file, a rename onto a name already taken), nothing happens and nothing is said. The user cannot tell that the save was lost or why. Each such failure should produce one message in the window naming the action, the file and the reason, and it should leave the preset, its name, its folder and the files exactly as they were. Separately, the preset arrows skip the preset folder's own presets and follow a different order than the browser menu. They should step through the browser's list as it appears and wrap at the ends.

Today the editor's save, save-as, save-as-default and rename actions already avoid changing state when the file work fails, but they fail silently. In `savePreset`, an empty or relative `curPresetPath` just returns. The other paths, such as a writer that returns false, a vanished current file or a rename onto an existing name, also end without a word. The arrows have their own gap. Their test notes that "top.trelvo" is not among the arrows' presets, so a folder holding only loose presets gives the arrows nothing to step through. They also walk an order that need not match the browser menu.

For the failures, I want every failing branch to report exactly once, through one channel on the editor. That channel is a callback, `failureNotice`, taking a title and a message. By default it probably shows an alert, and tests replace it to collect the text. I prefer this over asserting on an alert window: tests stay headless and can count the calls. The message text comes from one shared builder so the wording stays consistent: the quoted file name, "could not be saved" or "could not be renamed", then the reason. The scale panel gets the same treatment with its own `failureNotice`, so both parts of the window speak alike.

The reasons have to be specific. A writer that leaves a partial file and returns false gets "the disk may be full". A current file that no longer exists gets "the file is no longer there". A target below a plain file names that file as "is a file, not a folder". A preset folder that cannot be made says so about the folder. A rename onto an existing preset names the file that is in the way. For save-as-default the name is "Default.trelvotemp". A successful save and a rename to the same name must say nothing, and so must a save-as-default that works.

In the tests, `PresetRig` gathers notices as "title: message". `FailingWriteRig` gains a "Blocker" file so the cases where a path runs through a file have something to hit. Because of that, its existing check of `allFiles` has to expect "Blocker" alongside "Sub/Cur.trelvo". The new table-driven test checks several things for each case. Exactly one notice appears, and it starts with the expected text. The processor fingerprint, current path, preset name and `curPresetFolder` are unchanged. The files are as before, apart from the current file when the case itself deleted it. The sibling "Other.trelvo" keeps its content. That last check matters for the rename-onto-existing case, where clobbering is the real risk.

For the arrows, the rule I want is simple: they step through whatever `buildPresetMenu` puts in `presetPathList`. That list has sorted sub-folders first, then the preset folder's own files in the folder's order, which is not sorted. So the test cannot hardcode the last two entries. It reads the list, asserts the sorted sub-folder part, sorts only the own-files pair before comparing, and then checks forward and backward steps against indices modulo the size. After stepping, I rebuild the menu and confirm the ids and order did not shift. That guards against the arrows re-sorting or rebuilding the list in some other way.

The single-entry edge cases remain: an empty folder leaves nothing current, and a lone preset reloads itself in both directions. They now use a top-level file, which shows that own presets are reachable even with no sub-folders. The lookup by preset name without a path still has to work against the same list.